Closing the search panel from the filter bar's upper arrow does not fully restore the sample list's layout. The panel's width should go back to the grid. The window should return to its earlier width, and the grid's columns should fill the regained space, with no leftover gap.

The test opens the search panel by clicking the vertical "Filter" caption, then checks that the grid shrinks. Clicking the upper arrow then sets filterShown() to false. That covers the state only, not the geometry. The probable problem is that the search host keeps its space after the panel closes, or the window changes size. Either way the grid stays narrower than gridBefore, or its columns keep their reduced widths and leave a strip of empty space. The fix probably belongs in the code that hides the panel. It should collapse the host and let the grid's columns take the freed width back, rather than resizing the window.

The test should record list->width() before opening the panel. After closing, it should assert three things: the window width equals that recorded value, the grid width equals gridBefore, and testing_support::columnsFit(list->grid()) holds. Checking all three rules out two wrong fixes: resizing the window, or widening the grid without relaying out its columns.